The OBJ loader's block reader talks to the operating system directly. It uses POSIX reads, file-size queries, descriptor closing and page hints. So the loader can only build where those headers and calls exist, even though the other loaders already open their files through a shared helper. I want every OS-level call the loaders make to go through one platform layer. Porting to another system should then mean writing that layer again, not editing the loaders. Loading behaviour must not change: same buffering, same handling of end of file and errors, and the same memory hints where the kernel supports them.

The block reader opens its file through AbrirDescriptorRegular, which already sits in the shared file-opening code. Everything after that is raw POSIX. AbrirEntrada calls fstat to size its first buffer guess, and takes zero when fstat fails. Recargar loops on read and retries on EINTR. CerrarEntrada and the malloc failure path in AbrirEntrada call close. Crecer and Ampliar call local helpers. Those helpers wrap madvise: one asks for MADV_HUGEPAGE on whole 2 MiB blocks, the other for MADV_POPULATE_WRITE on whole 4096-byte pages, and each does nothing where its macro is missing. That is why this file includes sys/mman.h, sys/stat.h, unistd.h and cerrno.

The shared file-opening code is already the natural seam. I'll turn it into the POSIX platform layer and give it a name that says so. I'll add a size query that returns -1 on failure, a read that keeps the EINTR retry inside it, and a close. The two page hints move behind it too. My first thought was to wrap them in #ifdef __unix__ inside this file, but that keeps OS knowledge in the loader, and each new port would touch it again. A thin layer keeps the loader portable and leaves one file per platform.

The behaviour has to match exactly. The size query now reports -1 on failure, and AbrirEntrada clamps that to 0. That number only feeds the first capacity guess, so a failed query means what it meant before. The new read returns the read count as a long long, and Recargar still treats anything at or below zero as end of file. An I/O error therefore still ends input, just as it did. The page hints keep their alignment rules: only the whole blocks inside the range are advised, and the partial blocks at the ends belong to other data. They stay pure advice, and are no-ops where the kernel lacks the flag. The includes for climits, cstdint and cstdlib stay. The mman, stat, unistd and cerrno includes go, and cerrno moves into the platform file for the EINTR check. I'll also make the header comment say reading goes through the layer instead of read().

While I'm in the layer, AbrirFicheroRegular drops its mode argument and always opens "rb". Its callers are the shader loader, which passed "r", and the TGA loader, which passed "rb". On POSIX the two modes behave the same. On a platform with a text mode, binary is the safer default, because the shader loader counts characters and then rewinds. Both call sites need updating, and I should grep for any other callers.

The declarations for the new functions belong in fichero_local.h, which this file already includes. The page-hint helpers keep their (char*, char*) signatures, so the calls in Crecer and Ampliar only change name. I should also check whether the build lists the renamed source file explicitly.

For tests, I want the same OBJ meshes to load identically before and after. That should include a file larger than one 64 KiB block, so Recargar's compaction and refill run, and an empty file, so the first read returns zero and sets eof at once. The allocation-failure path of AbrirEntrada should still close the descriptor. The shader and TGA loaders should read their fixtures unchanged with the fixed "rb" mode. A FIFO or directory given as the path should still be refused when it is opened.